In the map editor, resizing the map with Shift held grows or shrinks it at its low edge and shifts the terrain grids to match. Everything placed on the map stays at its old coordinates, though. That covers landmarks, the two sides' starting cameras, the battle's units, reinforcement arrival points and victory flags. After such a resize they no longer sit on the ground they were put on, and some end up in the wrong place or off the map. Objects should move with the ground by the same amount, and anything the placement pass would normally position should keep that behaviour.

Today ResizeMap, when shift is set, re-lays the grids and calls ShiftForResize with the old and new tile sizes. Nothing else in the edited scenario moves. Landmarks are stored in tile coordinates. The cameras, units, reinforcement entry points and flags are stored in world coordinates. So growing the map at its low edge leaves all of them offset from the terrain by the number of tiles added. Shrinking it can push them off the map or onto the wrong features.

The fix is a helper, ShiftEditedObjects(tilesX, tilesY), that ResizeMap calls after the grids have shifted. It needs to follow the axis the grids moved along. Since the width and height controls step one at a time, I treat a width change as the shift and otherwise use the height change. One thing still needs a look: ShiftForResize might handle a resize where both dimensions change differently. Landmarks move by whole tiles. Everything else moves by tiles times Map::kTileSize. Both cameras are shifted for both sides.

I considered just re-running the placement pass after a resize. That would throw away positions the user chose by hand, so I offset everything instead and keep the conventions the placement code relies on. A unit at exactly (0, 0) means "not placed yet" and must stay that way, otherwise PlaceUnit would treat a shifted origin as a chosen spot. A unit pushed off the map can be left there, because PlaceUnit already re-places anything that is not on the map. Reinforcement groups also use (0, 0) as "no arrival point", so I skip those. Entry points are clamped at 0 so a point pushed past the low edge stays on that edge and is not lost. Flags are treated per axis: a coordinate at or below 0 counts as unplaced along that axis, so I only shift coordinates that are positive. Landmarks that go off the map are left as they are, on the assumption that writing the grids back into the map drops them. I should confirm that.

Reinforcement groups and flags only exist on a Battle, not in an operation. So I fetch AppBattle only when AppOperation is null, and return early otherwise. Units come from CurrentBattle, so they are shifted either way. Null checks on mapView, the map, the battle base and each unit, group and flag keep the shift harmless when nothing is loaded.

Related changes go together with this. The header comment on ResizeMap should say that units, flags, arrival points, landmarks and start views move with the ground, and the new method has to be declared. The placement pass has to treat off-map and (0, 0) positions consistently for riders and arrival markers, so a resize does not leave orphaned passengers. Whether the resize happens inside suppressRedraw does not matter, because the shift runs before that early return.

A test should resize with Shift in each direction, on each axis. It should check that a placed unit, a landmark, a camera, a flag and an entry point all move by exactly the tile delta times kTileSize (or the tile delta itself for landmarks). It should check that a unit and a group at (0, 0) stay at (0, 0), that a flag with a zero coordinate keeps it, and that an entry point shrunk past the edge stops at 0. It should also check that without Shift nothing moves.